The panel and control tables that the loader and the widget-check test use only know the base forms. The setup, trigger and recording dialog forms are missing from them, so their constants have no widgets bound and the test does not check them. These dialogs should be registered like every other panel.

This header builds the master X-macro lists. KELTA_UIR_PANELS enumerates panel constants with their .ui form names, and the control list is composed from sub-macros such as KELTA_UIR_LCD, KELTA_UIR_GRAPH and KELTA_UIR_MENUS. The dialog forms for setup, trigger and recording are not part of either list. Alongside this, the setup menu code is gaining dialog callbacks, including Fermeture_dialogue, which is bound by name on each dialog form's top widget. That only matters if those panels actually load and bind.

I'd rather keep each dialog group's panels and controls in its own header under resources, following the sub-macro pattern the control list already uses, than grow this file further. So I include uir_setup.h, uir_trigger.h and uir_recording.h and splice their PANELS and CONTROLS macros into the two master lists. A duplicate constant or form name across the headers would probably break the generated enum or tables, so the names need a look. The existing test that loads every panel should now cover the dialog forms too, and fail if any dialog constant lacks its widget.